File handling is tied to POSIX throughout. Feed and page code call open flags, fstat/stat and fopencookie directly, the fault-injection hooks live inside the file-ops implementation, and the shared replace-a-file helper has a name that clashes with a common platform API. The goal is one platform layer that owns all OS-specific file work, so callers ask only portable questions: open for reading, what file is this, is it regular, is it the same file as that path. Behaviour must stay exactly as it is today, and the existing tests should keep guarding it.

Today `ReadFeedFileBefore` opens the feed with `FileOpen(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. It runs `fstat` to check for a regular file and `stat` on the page path to compare `st_dev`/`st_ino`. `HashingFileReader::OpenStream` builds its own `cookie_io_functions_t`, calls `fopencookie` and sets the buffer. The file-ops source itself holds the fault-injection counters (`g_faultAt`, `Injected`, `Retried`) next to the real syscalls. So POSIX headers and types leak into ordinary code, and test machinery is mixed into the platform code.

I plan to move the implementation under a posix directory and put fault injection in its own header. Each syscall wrapper will go through one `FileOperation` call instead of `Retried`. I'll add a small `FileStatus` with an `id` pair (device, inode), `regular`, `directory`, size and modification time, filled from `struct stat` by `FileStatusOf` and `PathStatus`. I'll also add `FileOpenForReading` for the read-only, non-blocking, close-on-exec open, and `OpenSourceStream` for the read-only stream over a callback. The feed code then compares `file.id == page.id` and never sees `st_ino`. I'm choosing this over sprinkling `#ifdef`s at each call site: the call sites already go through `FileOpen`/`FileClose`, so extending that seam keeps every OS question in one place.

The helper that writes a temp file and renames it over the target gets renamed to `ReplaceFileSafely`. The old name `ReplaceFile` is probably going to collide with the Windows API of the same name, which windows.h turns into a macro. A rename now is cheaper than fighting that later. Every caller has to follow: `WriteNewPage`, `WriteFeed`, and this test file's `WriteText` helper and its direct calls. The signature stays the same (path, writer, optional error out, optional kept-lock out), so only the name changes.

Edge cases to keep: `ReadFeedFileBefore` must still map ENOENT to no error and any other open failure to its errno. A failed `fstat` must count as not regular, and a failed `stat` of the page must count as not the page, which matches the old `&&` chains. `StatusFrom` must fill `id` from both device and inode, or distinct files on the same device and files on different devices would compare wrong. In the Robustness test, `fopen(".", "r")` relies on opening a directory as a stream, which probably isn't portable. A write-only file in a `TempDir` gives the same "opens, but every read fails" case more predictably.

The tests in this file should keep pinning down what they already cover. A kept lock holds the new inode from before the rename. An in-place write through a hard link keeps the inode and returns no lock. Failed writes leave the old contents and no temp files; that includes a late EFBIG under `RLIMIT_FSIZE` and ENOENT for a missing folder. A signal during the write also leaves the old page intact. These tests still use `fork`, `link` and `setrlimit`, so they stay POSIX-only. Their job here is to show the rename and the restructuring changed no behaviour.